When I press one of the delay's kick buttons and drag the pointer off it while still holding the mouse, the pressed image stays wrong. It should behave like a normal push button: show released when the pointer leaves, pressed again when it comes back, and released on mouse-up.

Right now onMouseDown sets the value to 1, stores entryState = 1.f and then handles the fine-step modifiers. onMouseUp sets the value back to 0 and invalidates. Move tracking is left to CKickButton. As I read it, the base class's pointer following depends on the edit still being open and on its own entry state. In this button the edit is over once the press has been reported, so the base logic probably no longer tracks the press during a drag. I don't want to reopen the edit, because that would change how the press reaches the listener. Instead the button keeps its own record.

I'll add a `held` flag. onMouseDown sets it, replacing the entryState write. onMouseUp clears it. A new onMouseMoved override returns kMouseEventNotHandled unless the button is held and the left button is down. When it does act, it uses hitTest to pick getMax() or getMin(). It calls setValue and invalid() only when the value actually changes, which avoids redraws on every move. The header needs the flag and the override declaration.

A test should pin down four things. The image goes to min after dragging out and back to max after dragging in. Mouse-up always leaves 0. Moves without a held left press are not handled.